Today regalo-decode accepts --csv only for the list command. Decoding a status or an error code can produce only text or JSON. I want decoded values, whether given as arguments or streamed, to come out as CSV too. That means a header row and then one row per value. I also want an Excel-friendly variant, using a BOM, semicolons and CR LF, so that spreadsheet users can open the results directly.

Right now Decoder has three forms: Report for a single value given as arguments, Line for streamed values, and Json. It writes through out_ and err_. Only the list path writes CSV, and that code builds its rows by hand with commas and a fixed newline, calling CsvField. To support both plain CSV and Excel, I'm pulling the quoting, separator, line ending and BOM into a CsvStyle held in cli/Csv.h. Decoder takes that style as a constructor argument. It defaults to kCsv so existing callers keep compiling, and the Decoder stores its own copy in csvStyle_. I'm adding a fourth form, Csv, rather than separate Csv and Excel forms, because the form decides the shape of the output and the style only decides the bytes.

The header has to be written once, in the constructor, and it depends on kind_, since status rows and error-code rows have different columns. An invalid input still needs to produce a row, like the JSON form does, so that row counts line up with the input. The cached message for the Csv form is the raw text, and quoting happens when the row is appended. The list code and the option parsing have to switch over to the shared style as well. Tests should check the header, quoting of messages that contain separators or quotes, the rows for refused input, and the Excel BOM and CR LF.